The main window is too large for small screens. On a 1280x720 display the device panel and the module table do not fit, and part of the table ends up out of reach. The window should open showing everything at once wherever the screen has room. Where it does not, the content should scroll rather than be cut off. Separately, several editor buttons open editors that do not exist yet: the discrete programming button, the three local-network buttons, and the "программ." button for the regulator module (type 14). These should be unavailable, with a hint saying the window is not implemented yet, so users don't click into nothing.

The central widget today is a plain QWidget. It holds a QHBoxLayout with the device panel and the module grid, and it is set directly as the QMainWindow's central widget. The layout uses default margins and spacing, and the grid uses a vertical spacing of 2. So the window's minimum is the full table. On a short screen the window manager either clips it or places it partly off-screen, and nothing lets the user reach the hidden rows.

The fix is to put the central widget inside a scroll area with widgetResizable and no frame. A stock QScrollArea brings a problem of its own: its sizeHint is capped at a small size, well below the content's. The window would then open cramped and scroll even on a large monitor. I want a scroll area whose sizeHint is the content's sizeHint plus twice the frame width, falling back to the base class when there is no widget. It also has to call updateGeometry when the content posts a LayoutRequest, so that later growth, such as rows changing, asks the window for room again. Overriding eventFilter works for this, because QScrollArea already filters its widget. In showEvent, on the first show only, I resize to sizeHint bounded by screen()->availableSize(). I skip this when Qt::WA_Resized is set, so a size that was given explicitly wins. I also trim the layout margins and spacing to 4 and the grid's vertical spacing to 1, so the table fits 1280x720 without scrolling at all. The scroll area is the fallback, not the normal case. I keep a ScrollBox member so tests can find it by name.

For the unbuilt editors, a per-button disable with a tooltip is easy. The catch is that other code re-enables these buttons. The constructor disables EditorControls and the row Prg buttons, but later logic enables EditorControls again. RefreshModuleTable also sets each row's Prg enabled from texts.enabled. A one-shot disable in the constructor would be undone. So I'll write a DisableUnbuiltEditors routine and call it at the end of the constructor's setup and again at the end of RefreshModuleTable. Other places that enable EditorControls probably need the same call; I still need to check where that happens.

I'll keep the list of unbuilt things in two small places. UnbuiltEditorButtons returns ButProgDiskr, LocalNet1, LocNet15 and LocNetObm. ModuleWindowBuilt(int) is a static lookup against a constant array that currently holds only 14. When an editor lands, its merge removes that entry. Making ModuleWindowBuilt static and public lets tests express their expectations in terms of it, instead of hardcoding "disabled" and then breaking later.

Edge cases: a row whose module type has an editor must keep whatever enabled state the table logic gave it. DisableUnbuiltEditors only touches rows where ModuleWindowBuilt is false, so that holds. The tooltip kNotBuiltHint, "Окно ещё не реализовано", applies only to the disabled items, and built rows keep an empty tooltip. If screen() is null at show time, I skip the resize rather than dereference it.

For tests, the existing LK11 table test composes modules {1, 6, 14} and asserts that row 2's Prg is enabled. It should instead compare isEnabled() against ModuleWindowBuilt(14), and check that the tooltip is empty exactly when the editor is built. It would also be worth pinning down that the listed editor buttons stay disabled after whatever normally enables editor controls. Another useful check: the scroll area's sizeHint matches its content's sizeHint, so the window opens full-size when space allows.